P-y curve generation today only writes a described curve into the report for each side of each layer. Some runs need a p-y curve at every station, for every soil type (silt, sand, soft clay, stiff clay wet and dry, rock), so the analysis can use a spring at each station. The numerical integration behind the silt and sand equivalent depths also uses a fixed step count, which should become the caller's choice.

In the silt generator, SiltEquivalentDepth integrates the sand-style resistance from zero down to the limit depth xl in a fixed 50 steps set by kEquivalentDepthSteps. The sand and wet stiff clay files have their own fixed counts, and the three differ. When curves are built at every station, the caller should choose the resolution, not the file. So I pass the count in as a parameter and drop the constant. Every call site needs updating, which is something I still have to check. A step count of zero or less would break the loop's step size, so callers must pass a positive value.

For each side I keep the resultant accumulation (layer.R, previousPu, previousX) as it is, because the equivalent-depth logic depends on it. Then, when g.everyStation is set, I hand the side to g.AddStationSide and skip the report heading and table. The call gets YMult and PMult at z, and a shift of pact that is negated on the excavation side. It also gets curve.yu as the ultimate deflection, b, and a lambda over SandResistance. The silt curve is sand-shaped, so reusing that resistance is right. This matches the pattern used for the other soils. A test should check that a silt station curve reaches curve.pu at yu with the sign on each side. It should also check that the equivalent depth moves toward a limit as the step count rises.